The tree picture tests check the wrong things. They fix incidental details: a black scratch region in the picture's top-left corner, and exact star and cross point coordinates in the geometry tests. Yet nothing checks that the sprite sheet shipped with the app matches what the picture reads from it. If the artwork is edited or replaced and the bulb moves, the lamps quietly render wrong and every test still passes. I want the incidental checks gone and a guard on the real sheet's layout.

Today `ScratchAreaIsLeftBlackAndOutsideThePicture` lights every lamp, sets every level to 100 and renders. It then samples the top-left 60x60 area in steps of 7 and requires black. The geometry test also pins star point 0 at (430, 90) and cross point 5 at (700, 160) for an 18-level show. Those checks break whenever the layout or the scratch use is reworked, though nothing visible is wrong. The existing sprite tests only use a missing or smaller sheet, so nothing ties the shipped sheet to the picture. I'm dropping the brittle assertions and keeping the lit/present checks on star and cross, which carry the real rule.

The new test loads the real sheet rather than a synthetic one, because the point is to catch drift in the asset. I find it from `__FILE__`: I cut at the last "/tests/" and append "/app/Sprites.bmp", so it doesn't depend on the working directory. That assumes forward slashes in the compiled path, which probably needs a look on a Windows build. I assert the size is 800x600 before sampling anything. A missing file gives a null image, so the test fails right there instead of reading out of range.

The bulb cell starts at (230, 252) and is 15x21. A point inside it, at (236, 261), must be bright enough (value above 20) and neutral (red equal to blue), since the stripes tint it later. The cell's top-right pixel, at (244, 252), must stay black so no stray colour leaks into the bulb sprite.